The windowing layer offers no way for the program to read the live keyboard or pointer, and it cannot bring up a context menu where the user clicked. The program needs modifier-key state, the pointer position and a popup menu, on both X11 and headless.

Today the windowing header covers windows, messages, quitting and timers, but nothing for the keyboard or the pointer. A program that checks whether Shift or Control is held while a click arrives, or that opens a menu at the pointer, has nothing to call. I am declaring GetAsyncKeyState, with the high bit set while the key is down, and GetCursorPos, plus VK_SHIFT, VK_CONTROL and VK_SPACE. GetAsyncKeyState reads the keyboard itself rather than queued events, because the program wants to know what is held right now. The menu code's TrackPopupMenu shows the menu at a screen position, so these declarations belong in the windowing header, which the menu header includes.

The usual idiom calls SetForegroundWindow and SetFocus before showing a popup. A hidden frame window has no focus to take, and the popup grabs the keyboard itself, so I accept both calls without doing anything. The headless backend needs SetKeyDown and SetCursor so tests can supply this state. A test should pin that the high bit follows SetKeyDown for each key and that GetCursorPos returns what SetCursor set.